The test helper and engine sources mix formatting styles. Some functions have the opening brace on its own line, some one-line bodies are crammed onto the signature line, and wrapped parameter lists use a single tab. They should follow one consistent layout so that diffs and reviews stop carrying whitespace noise.

In this header, the `writeEffect` and `effectText` declarations wrap their parameters with one tab of indentation, so the continuation lines do not line up with anything. The sibling files show the same drift. Some function braces sit on their own line, short accessors like `shaders` have their bodies on the signature line, and argument lists are wrapped by hand. I want one mechanical rule applied everywhere. Under it, signatures fill the line up to the width limit, continuation parameters align under the first parameter using tabs then spaces, and opening braces stay on the line of the declaration. Reflowing each file by hand would drift again, so I'd rather apply the style uniformly across all of them.

Nothing semantic may change. The default arguments (empty strings and "Default" for `technique`) and the parameter order have to stay exactly as they are. The existing tests should simply still build and pass, with no new behaviour to pin down.